When two projects (runs with different working folders) rewrite files in the same folder, the journals that one project's interrupted run leaves beside a file can be deleted by the other project's leftover cleanup. Today the only protection is a list of journal names collected from records that belong to other working folders. That list covers only records this run has found, and it lives in process-wide state. Another project's journals should never be taken as this run's leftovers, whether or not its record has been seen, so that its own next run can still complete them.

At present, when `complete_interrupted_rewrites` finds a whole record made by a run in another working folder, `leave_to_its_run` stores the folder in `others`. It also collects the journal of every non-Delete entry into `others_journals` and passes that list to `platform::keep_journals_named`. Each platform keeps the names in a static `kept_journals()`, and `remove_leftover_temps` skips any temporary file whose name is on it. Every other file that matches `is_temp_name_of` is deleted by `remove_leftover_temporary_files`, `open_rewrite` and `remove_leftover_journals`. The protection therefore holds only for records this run has already read. A journal in a shared folder whose record this run never visits looks like an ordinary leftover and gets removed.

I want the temporary name itself to say which working folder's run made it. `temp_name_of` builds the name from the file name and a mark derived from the working folder's `FileIdentity`, so it reads ".<name>.new-<mark>-" followed by six letters or digits. `is_leftover_of` matches only names that carry the given working folder's mark. Cleanup then decides from the name alone, with no shared list, no ordering dependence on which records were read first, and no process-wide state to reset. That is why `keep_journals_named`, `kept_journals()` and `others_journals` go away, along with the reset in `complete_interrupted_rewrites`. `leave_to_its_run` now only records the folder. It keeps its entries parameter unnamed, so I don't have to touch its callers.

The working folder now has to reach every place that creates or removes temporaries. `complete_in` passes `internal::working_folder()` to `remove_leftover_temporary_files`. `commit` passes it to `open_name_rewrite`. `remove_leftover_journals` reads it once and hands it to `platform::remove_leftover_journals` for every file. On both platforms `open_rewrite` takes it and forwards it to `remove_leftover_temps`. `TempFile::create` and the Windows temp path build names with `temp_name_of`. The length limit still has to hold: the mark lengthens the suffix, so the `kMostTempBase` budget probably needs a look so that long names still fit within a folder's limit. I also need to check that `internal::working_folder()` returns the identity taken at the run's start, not one read again after a folder swap.

Tests should cover three cases. Two working folders each leave a journal beside the same file, and a cleanup run from one folder removes only its own journal. The other folder's journal survives even when its record was never read. A journal left by the same working folder is still removed. I also need to make sure that an unmarked temporary name, in the old format left by an earlier build, is treated as intended, which probably means it is no longer matched.